The interstitial format has no per-format event log and no analytics ad-unit exposure tracking. Banner views now record loading and outcome events under their own logbook identity, and they track exposure of their ad unit. Interstitials still report nothing of their own. Nothing marks when a load starts, succeeds or fails. Nothing marks when the ad is presented or dismissed, and no exposure window is opened while the full-screen ad is on screen. Interstitials should log these events, tied to their slot and identified by ad unit ID and class. They should also record the view-show timing when presentation starts, so full-screen ads show up in diagnostics and analytics like banners do.

Right now DVAInterstitial passes slot callbacks straight to its delegate. `loadRequest` registers the requester and dispatches the load. `slotFinishedLoadingAdContent` and `slotDidFailToLoadAdContentWithError` only notify the delegate. `slotWillPresentScreen` sets `m_screenWillPresentWasHeard`. `slotDidDismissScreen` finishes viewability reporting. `presentFromRootViewController` records the impression. None of these leaves a trace in a format-level log or in analytics. Banners are gaining a `DVAFormatEventLog` member and exposure monitoring, so the interstitial is the gap.

I want to follow the banner's pattern. Both banner and interstitial now include `DVAFormatEventLog.h` in their headers. In the interstitial header I give it an `m_eventLog` member of that type, named "interstitial", with a lambda that returns `eventLogIdentity()`. That function builds a dictionary of `ad_unit_id` and `class`, the same shape as the banner's. Using a lambda means the identity is read when the log needs it, not when the object is built, and that matters because the ad unit ID is usually set after construction. I attach the log to the slot at the end of `createSlot`, after the placement and ad unit ID are set.

For events: `loadRequest` buffers "loading_started" before anything else happens, since the slot may not be attached yet. Success reports "loading_succeeded", failure reports "loading_failed" with the error, and both happen before the delegate is told. Presentation reports "presented" just before the impression and stamps `native:view_show` on the slot's CSI. Dismissal reports "dismissed".

Exposure is different from the banner. A banner uses an exposure monitor bound to the view. An interstitial's exposure is the span while its screen is up, so I call `DVAAnalytics` directly. `sharedInstance()` may return null, so I check it every time. A new flag, `m_adUnitExposureBegan`, makes sure `beginAdUnitExposure` runs at most once per presentation, even if will-present fires more than once. The flag also makes sure `endAdUnitExposure` only runs if a begin happened. On dismissal I clear the flag whether or not analytics exists, so the next presentation starts clean. If analytics is missing at will-present and present at dismissal, no end is sent, because the flag is false. That is the pairing I want.

Open questions: the interstitial can be dismissed through paths other than `slotDidDismissScreen`, such as presentation failure or teardown. Those probably need a look, so an exposure is not left open. Teardown in particular may need to end it, the way the banner destructor finishes its monitor. I also need to confirm that `m_slot->CSI()` is never null at presentation. The header needs the new include, the private `eventLogIdentity` declaration and the flag.

Tests, after the slot event-log tests and their shared `loadSharedLogbook`/`receivedLast`/`summariesOf` helpers, should pin down the following. A successful interstitial load logs "interstitial.loading_started" then "interstitial.loading_succeeded" under the slot's logbook, with the ad unit ID and class as identity. A no-fill logs "interstitial.loading_failed". Presenting and dismissing logs "presented" then "dismissed". Analytics sees exactly one begin and one matching end per presentation, and none when analytics is absent.